The benchmark's test data source behaves differently from the main view controller when items scroll off screen. A completed item's star particles keep running after it leaves the list. That keeps the frame clock busy and skews the timing measurements. The benchmark should stop those effects the same way the app does.

Right now EventListSource::didEndDisplayingItem only records the item in `ended`. The main view controller does more: when a completed item stops being displayed, it stops that item's particle effects. In the benchmark, a completed row that has scrolled away probably keeps animating its stars. That keeps the frame clock producing frames, which pollutes the after-paint counting and the settle logic in the fixture. I'll keep the `ended` bookkeeping. When the item is a ZRVMainCompletedCollectionViewItem, found by a dynamic_cast, I'll also call pauseEffects() on it. This needs that header included.

I'm not putting this in the fixture's scrolling helpers. The list already reports the end of display through this callback, and handling it there matches the controller. The fixture changes go with it. showActiveTop becomes showRow with explicit rows, {1, 2} for tick and {1, 400} for batch, so that completed rows stay off screen at the start. A test should check that `ended` still records every item and that nothing breaks for non-completed items, where the cast yields null. It should also check that after a completed row scrolls off, the frame clock goes idle.